When the very first queued on-change event ends before it ever gets its turn — because the queue is reset or its control is deleted — the queue never treats it as finished and stays busy for good. Later clicks then go nowhere. Such an event must count as done so that later events run and send their requests normally.

The queue tracks an active event, which OCE_Akt_OC exposes, and an event counter, OCE_Lfd. Before any event has had its turn there is no active event, so its Kennung is empty. When the first queued event goes away through OC_ResetQueue or the deletion of its button, the finish handling probably compares the ending event against the active one. That comparison fails, and the queue is left waiting for a completion that never arrives. I still need to check the exact comparison in the queue code. The fix should treat "no active event yet" as acceptable. An event ending in that state must still be recorded as finished. Special-casing only the reset path would not be enough, because control deletion follows the other route.

The test should cover both triggers in a loop, running TearDown and SetUp between them. It should check that nothing is sent, that the active Kennung stays empty, and that a following click becomes event 1 and sends exactly its own request once it is released.